In back_transform, normalizing each eigenvector by its largest-magnitude component uses a data-dependent branch inside the inner search loop. Which component wins is essentially random, so the branch mispredicts often on this hot path. The search should run without that penalty. The result must stay identical, including taking the first index among components of equal magnitude.

Right now, for each column k up to mv, the loop starts with imax at 1 and big at |x(1)|. For i from 2 to n it compares |x(i)| against big and, when strictly larger, updates both inside an if. Where the maximum sits in a column is unpredictable, so that branch is close to a coin toss for the predictor and costs a lot of mispredictions. I plan to compute the magnitude once, keep the comparison in a bool, and update big and imax with conditional selections. The compiler can then turn these into branchless moves and can reuse the fabs value.

The comparison stays strict (size > big), so ties still keep the earlier index, and the existing comment about the first of equal magnitude stays true. With n equal to 1 the loop doesn't run, as before. NaN behaviour is unchanged, because a comparison involving NaN is false in both versions. Nothing outside the loop needs to change. A test should pin down tie-breaking toward the first index, negative maxima, and bit-identical output against known eigenvectors.